When start-up cannot open every table, the main window still shows, and clicking a service button, the feasts list, Bible, icons, Synaxarium, multiple readings or the verse window then works on a day that was never computed. Instead, each of these commands should fail and report the original start-up error, so the user knows why.

Today FormShowGuarded runs FormShow through RunGuarded, so a failure is reported once and the window stays up with whatever tables opened. The only follow-up is disconnecting clndrDate->OnChange when the last startup table is not active. Nothing records what went wrong. A later click goes straight into MainDM lookups or into frmSynx, frmReadings and the others with a shown day never computed. The user gets an unrelated secondary error, or a window with stale or empty content.

I plan to catch std::exception inside the guarded lambda, store e.what() in a startupFailure_ member, and rethrow so RunGuarded still reports it as before. A const RequireContentOpened check then throws a runtime_error with a fixed lead-in plus the stored message. It goes at the top of every content command: btnFeastsClick, btnBibleClick, btnIconListClick, btnMultipleReadingsClick, ShowVerseWindow, OpenSynaxarium, ServiceButtonClick and ShowServiceReadings. Those handlers are probably run through the same error reporting, which still needs checking. I keep the stored text rather than re-testing tables->Active(), because the message is what tells the user the cause. The member stays empty when start-up succeeds or throws something that is not a std::exception, so those cases stay unguarded. A test should make a table fail to open, click a service button, and expect the start-up message with no content window opened.